When DocBook-style HTML marks a key such as "?" inside its own elements mid-sentence (for example a keycap span around strong), the translator should treat that "?" as a word of the sentence and keep its markup in place. It should not treat it as the end of a question. That way help text like "You can press ? to display the help" translates as one sentence.

The HTML tests already cover words translated between tags, as in the "The dog / The cat" case, and alt text inside quotes. Nothing yet covers a punctuation mark that is itself the whole content of an inline element. A "?" alone inside strong inside a keycap span looks like sentence-final punctuation, so the sentence is probably being split or closed there. The elements could then lose their place, and "to display the help" would be translated as a separate fragment. Where exactly that decision is made still needs a look at the segmentation and tag-carrying code.

The rule I want is narrow: a question mark that fills its own element is a token of the sentence, not a boundary. A bare "?" in running text should still end a question. A test with the gen_ dictionary should pin down the full round trip. The span with its class attribute and the strong tag stay intact around the "?". The verb moves to the end ("drukken om de hulp weer te geven"). The output is one Dutch sentence inside the same paragraph.